The pair index comes in two node layouts. A compact one handles sequences up to about 16M ids, and a wide one handles longer sequences. Both need to be kept in step, tested twice and fuzzed twice. The goal is a single node layout that is small enough to stay cache-friendly and can also hold very long sequences. The fuzzer, tests and encode path should then exercise only that one index.

Right now the fuzz target's run_index_program is a template over the index type. After assigning ids, it runs the same byte program twice: once against the compact PairIndex and once against a freshly built velkor::WidePairIndex, each with its own FuzzedDataProvider over a copy of the program. That second run exists because encode falls back to the wide form when a sequence is longer than the compact limit. The compact layout packs prev, next and id into 8 bytes with 24-bit links. The new layout is a 4-byte node that holds either an id or a gap marker, and its length limit is 0xFFFF0000. That limit is large enough that encode always builds a PairIndex, so the wide type and the second fuzz run have no reason to exist.

In this file I drop the template parameter from run_index_program so it takes PairIndex& directly. I remove the WidePairIndex run and give the single provider a plainer name. The comment on the using-declaration no longer distinguishes between forms, so I remove it. The fuzz still checks that the index agrees with a recount via expect_same after each step. The differential tests also lose their WidePairIndex instantiations. The new risk is in the gap bookkeeping: neighbours found across removed runs, and the sentinels before and after the sequence. The fuzzer covers that through sequences of merges and exclusions, especially merges at either end and adjacent gaps joining.